There is no way today to watch the serial line's traffic as it happens. A traffic log needs to see every byte sent and every byte received exactly once. It must see received bytes whether they arrive through the event loop or are pulled in by a count. Watching must never take bytes that a later read expects. The window also needs to look at leftover bytes without consuming them, so it can name an exception reply when an exchange is incomplete.

Right now the serial control only hands bytes over when they are read. Once Input has taken the receive buffer, nobody else ever saw those bytes. A count done through collectInput can also pull bytes into the buffer without the event loop running, so readyRead alone would miss some arrivals. My plan is to report outgoing bytes from Output with a written signal. For incoming bytes I keep a count, noticed_, of the leading buffer bytes already reported. Both readyRead and collectInput call one routine that peeks at the buffer and emits only the new tail as arrived. Input resets the count because it drains the buffer. Closing the port also drops the buffer, so the aboutToClose handler reports anything left and then resets to zero. Without that, a reopened port would compare against a stale count and stay silent. A non-consuming Peek also lets the main window check the waiting bytes for an exception code without disturbing InBufferCount.

The test has to pin down four things. Output raises written with exactly its bytes. Bytes that arrive via the event loop and bytes pulled in by countWithoutEventLoop together show up once each, in order. Peek, InBufferCount and noticedWaiting leave the buffer intact until Input empties it and the notice count drops to 0. After closing and reopening, a fresh byte is still reported and is the only thing Input returns.